Several pieces of derived highlighting data (keyword tables, the start-key index, the paragraph scan) each build their own 256-byte upper-case table and each decide for themselves when it has gone stale: code page, conversion, separators, list generation. These checks drift apart. There should be one shared way to get the table and one place that decides when to rebuild.

Right now this file keeps the user's upper-case routine in a private file-scope variable and picks a conversion in GetUpperFunc. Callers then fill an identity table and run the conversion over it by hand. WordKeywords::Derive does this, and so does UpdateStartKeyIndex with a local char array and memcpy. The user routine hidden here is also why "is this conversion byte-wise" gets answered differently in each place. One caller checks the case type, another compares function pointers against GetUpperFunc(pmuAscii) and GetUpperFunc(pmuAnsi).

I will add UpperTable(TUpperFunc), which returns the converted identity table as a std::array, and drop the local builders. The user routine moves to Detail::UserUpperFunc so that GetUpperFunc can probably live inline in a header next to an IsByteTable check. That move still needs a look. It must keep the fallback to AsciiUpper when no user routine is set. SetUserUpperFunc stays the only writer and is still called from the GUI thread. Tests should pin down three things. UpperTable(AsciiUpper) changes only 'a'..'z', leaving byte 0 and the high bytes as they are. UpperTable(AnsiUpper) matches the active page's Upper. GetUpperFunc(pmuUserDefined) returns the set routine, and returns AsciiUpper after it is set back to null.